When the page process is stopping, its poll loop and its idle check can still queue work against it. A late wakeup can reach the process as it goes down, and so can a check for whether the process is still needed. That work can restart or end the process, or touch it, while it is being torn down. Shutdown should be quiet: once stopping begins, neither path should do anything.

Right now afterWait walks the pollfd entries on every wakeup. When an entry matching watchedFd has revents set, it clears watchedFd and goes on to involve the queue. endIfUnneeded always captures shared_from_this() and adds a closure to queueOf(owner), and that closure may call endProcess(""). Neither looks at the stopping flag. So a poll wakeup or an idle check that arrives while we stop still schedules queue work for an Impl that is going away. That work can race with the teardown or keep the Impl alive longer than it should.

The fix I want is an early return on stopping at the top of both functions. Putting the guard inside the queued closure instead would not help, because it would still enqueue work and hold self during teardown. I still need to check where stopping is set and that it is visible from the poll thread; it is probably atomic. The benchmark helper cleanup that comes along with this is unrelated. A test should start stopping, then trigger an fd event and an endIfUnneeded call, and assert that nothing is queued and endProcess is not called.